Toolbars, status panels and the command line run commands by looking up a menu index and calling the menu's click handler, with a test-only hook that sees only an index. They should ask for a command by its key instead, so that tests and other listeners can see and intercept that key. Status panel clicks must still behave as they do now.

Today routeCommand turns the key into an index with m_cMenu->IndexForKey, gives the commandHook a chance to take that index, and otherwise calls m_cMenu_Click. The hook works in menu indexes, so a test has to map the index back to a key with ItemKey. The dispatcher is moving to a keyed command table with runCommand and isCommand. So routeCommand should just emit a signal carrying the key. The window connects that signal to runRequestedCommand, and a test can disconnect it and connect its own listener, which replaces commandHook.

The status bar is the edge case. A panel such as "Main" has a key that is not a command. Before, that key probably looked up to index 0, and the old m_cMenu_Click stopped the player and returned. Routed as a key now, runCommand would log it as unknown and would not stop the player. So cStatusBar1_PanelClick must check isCommand. A command key is routed. Any other non-empty key emits PlayerStopRequested directly. An empty key does nothing. Tests should pin down that a "Main" click stops playback without a warning, and that a command panel emits its key.